Instructors grading with this tool can check and summarise series files, but they have no way to produce a fresh set for a class. They want an `exercise` command that takes `--groups N`, `--seed S`, `-o DIR` and an optional `--noise REL`. It should write one handout per group, with runs and no results, plus a matching key that `check` accepts. The same seed must give the same bytes so a set can be rebuilt later. Bad arguments, and files that cannot be read or written, should fail clearly with distinct exit codes.

The command-line tests currently check `check --as-shown` through the parameterised fixture `CheckAsShown`. Each case holds arguments, an expected exit code and a pattern. When the code is exactly 2, the pattern is matched against standard error; otherwise it is matched against standard output. That works while 2 is the only failure code that writes a message to standard error. With the new command I want two more failures: 3 when an input cannot be read and 4 when an output cannot be written. Both report on standard error, so the condition has to become `row.code >= 2`. The comment on the `output` field changes to match.

I want the usage cases for `summary` and `exercise` to use the same row shape and runner, not a second fixture that copies it. So I rename the fixture to `Commands` with a neutral test name. The suite names then go in the instantiation prefixes: the existing rows become `CheckAsShown`, and a new `Usage` group holds the others. For `summary` they cover a rejected format (`xml`), an unreadable input, and an output path inside a missing folder. For `exercise` they cover a missing `-o`, zero groups, a negative seed, a noise value of 0.5 that must be refused, a stray FILE argument, and an output folder that cannot be made because its parent is an existing file. The patterns pin only the lead-in text of each message, anchored at the path where one is named. That leaves the operating system's reason free to vary.

The main test is about behaviour, not just exit codes. I run `exercise` twice with seed 2026 and once with seed 2027, then read every file under each output folder with a small `filesUnder` helper built on `QDirIterator`. The helper keys each file by its path relative to the folder. The two runs with the same seed must produce identical maps, and `group01` must differ under the other seed. The count is pinned at three files per group plus one, which fixes the layout I settle on. Comparing bytes, rather than parsed series, is what makes "repeatable" mean something: any unseeded randomness or timestamp would show up there.

For each group I parse the handout and the key with `series::readSeriesFile`. Each handout needs twelve runs and no stored `mtc`, so students get no answers. Once I overwrite the key's notes with the handout's, the key should be `identical` to the handout. The key's notes are the only extra in its series, because they state the law. Every handout run must also compute to a completed outcome with an `mtc` and no `findingsOf`. That keeps the generator from producing runs the library would flag or fail to finish, which would make a poor exercise. This needs the findings header.

Finally, `check` run over all twelve key files should exit 0 and print nothing. I still need to confirm that `check` without `--as-shown` stays silent on agreement; the as-shown rows print a count line, so that case differs. This proves the key's stored results are the ones the library itself computes.

Outside the tests, the cli header gains a declaration of `exercise` with its usage line, next to `summary`. The dispatcher and usage text probably need the new command too, and `summary` has to start returning 3 and 4 where it now likely returns something else. I will look at its current error paths before settling the codes. I also rewrap one long assertion in the summary test.